When a user cancels writing results into the spreadsheet, the progress bar still jumps to full. That suggests every row was written when only part was. The bar should stay where writing stopped. The caller also needs to know how many rows a full writing would have written, so it can tell the user "X of Y rows" were saved.

WriteRows counts rows as it writes them into rowsWritten, and after saving it always calls progress(100). On cancel the loop ends early and what was written is saved, but the final progress call still fills the bar. That is misleading. The fix is to skip progress(100) when outcome.cancelled is set, and to update the header comment on the progress contract to say so. I keep the save itself unchanged. Cancelled rows up to that point are still saved, and a failed save still returns before the final progress call.

For the message the controller shows after a cancel, the outcome also needs a total. I fill rowsToWrite up front with count_if over rows whose cellText is not empty, matching the rows the loop actually writes. Counting inside the loop would stop at the cancel point. Tests should check three things. A cancelled run never reports 100. A complete run still does. And rowsToWrite excludes rows with empty cell text, even when writing is cancelled early.